The plot window's Open button only reviews Korvo CSV recordings. Korvo can also record a run as a Sigrok session file (.sr), but there is no way to bring such a file back into the plot to review it. Open should offer both kinds of recording. A .sr that Korvo wrote should show every recorded tick. A .sr that Korvo did not write should be refused with a message that gives the reason, the same way a bad CSV already is.

Today frmPlot::OpenRecording hands every path to recording::ReadRecording, which parses the Korvo CSV format. OpenClicked asks for a file with a single filter, "Korvo CSV recording (*.csv)". The tooltip on cmdOpen_ also names only CSV. A .sr session has no route into the review at all.

The instruments module provides instruments::ReadSrRecording, which returns the same std::optional<recording::Recording> and fills in a message on failure. I choose the reader by file extension in OpenRecording, and the check ignores case. Everything after the read stays as it is, so the refusal MsgBox, the label and the history all work the same way for both formats. I dispatch on the extension and leave ReadRecording alone, because libsigrok should load only when a .sr is actually opened. I note that in a comment. I add a second filter, "Sigrok session (*.sr)", next to the CSV one, and I update the tooltip to mention both formats.

Logic channels in a session cannot carry a failed read. So after the round trip I expect the status register's samples to read as ok and to hold the last good bits, while a set point's failed read stays failed. The tests should check several things: that the filter list is exactly the two strings; that a recorded .sr opens with lblState showing the file name; that it has one sample per tick at multiples of the period; and that a .sr file holding junk text leaves Reviewing() false and shows a message.